The comment on the canvas's off-screen picture accessor says every pixel is B, G, R, 0xFF. Code writing through ScanLine need not set that fourth byte, so the comment overpromises. It should describe the layout truthfully so that no reader relies on an opaque byte being there.

Today the doc comment on Bitmap() says rows are top-down and each pixel is B, G, R, 0xFF, and that writers use ScanLine. Writers that go through ScanLine probably fill only the three colour bytes. TTextureData::Assign, for example, reads just px[0..2] and steps by TBitmap::kPixelBytes. TBitmap::MakeOpaque exists to OR kOpaque into every 32-bit word afterwards, which suggests the fourth byte is not reliably 0xFF between writes. So the comment states an invariant the buffer does not hold at all times. I could make every writer set 0xFF, but that pushes a duty onto each ScanLine user and repeats what MakeOpaque already does in one vectorisable pass. Describing the byte as spare is the honest fix.

Behaviour does not change. The layout stays four bytes a pixel, top-down rows, and null until the first SizeBMP. I also want to reword the MakeOpaque comment so it says the loop vectorises rather than claiming "one wide OR", and rewrap some over-long lines in the tests and in Assign. The existing Raster test, which checks that every pixel reaching the window is opaque and unchanged, should keep pinning down that opacity comes from the buffer being made opaque, not from writers.